Today every statement that sets no bound on its values makes the connection switch its text size back to the largest before running, if the last statement cut it. Most statements read no long value at all, so on a connection that alternates between bounded and plain statements nearly every statement costs an extra round trip. Plain statements should leave the text size alone. A statement that truly needs whole long values should have an explicit way to ask for them. An unbounded statement that meets a long column on a connection whose text size is cut must fail loudly rather than silently return truncated values.

Right now `FitTextSize` turns `opts.max_value_bytes` into a wanted text size with `TextSizeFor`. It sends a `SET TEXTSIZE` only when that differs from `text_size_`. A bound of 0 means "whole", so after any bounded statement the next plain one pays for a reset to the largest size. The fix is to return early from `FitTextSize` when `max_value_bytes` is 0, which keeps the text size as the last statement left it. Callers that want whole values pass `SIZE_MAX`, which `TextSizeFor` probably maps to the largest size. I'll check that before relying on it.

Skipping the reset opens a silent-truncation hole. An unbounded statement that reads an nvarchar(max) or text column after a bounded one would get cut values. So in `ReadResult`, while planning each column, I fail with a clear message naming the column. The condition is: no bound, `text_size_` is not `kTextSizeWhole`, and the column is one the server cuts by text size. That means the long types (SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY) and the var types whose reported size is 0 or above 8000, which is how the (max) types appear. Failing is better than quietly resetting there, because the rows are already on their way and the call can't be replayed cheaply. It also makes callers say what they mean.

The callers that read query text with an optional limit (the query-ID lookup and the deadlock text retriever) now need to pass `SIZE_MAX` when their limit is 0. Other unbounded callers that read (max) columns still need a look. The `QueryOptions` comment needs rewriting to match. The pool test should pin down three things. A plain statement on a short column succeeds and sends no `SET TEXTSIZE`. A plain statement on an nvarchar(max) column fails with the exact message. A statement with `SIZE_MAX` triggers one reset, carrying the marker, and gets the full value.